Several end-to-end test helpers each fork and exec a program in their own way: the plain run helper, the signal test, the fault support, and the terminal progress test. They differ in small, unplanned ways, such as what standard input is, where output goes, which timeout and file-size limit apply, and whether SIGXFSZ ends the child. Every new test needs yet another copy. I want one shared way for tests to start a program and collect its exit status and output, with environment, limits, timeout and an optional pseudo-terminal, so the helpers behave alike.

Today run_program_once forks by hand. In the child it sets RLIMIT_FSIZE to 6 GiB, arms an alarm with the caller's timeout, reopens stdin on /dev/null, dups two tmpfiles onto descriptors 1 and 2, changes directory and execs. The parent waits and reads both tmpfiles back. The fault support's start_brx repeats most of this, but it also sets environment variables, uses its own file limit and ignores SIGXFSZ. The signal test and the terminal test each have their own copy with a fixed alarm. The terminal test also uses forkpty and sets BRX_TAPE0. The fault support has its own finish for waiting on a child, and the other helpers inline the same waitpid logic.

I'll put one spawn in this file, declared in a shared posix header. It takes a description of the run: program, arguments, directory, variables, output and error descriptors, file limit, timeout and an optional terminal. I'll also move finish here so every caller waits the same way, and make contents_of non-static so other tests can read tmpfiles back. I prefer a plain description struct over a long parameter list, because the callers need different subsets. The terminal and timeout fields can be set by name, and the rest can be filled in order. I considered giving each helper a thin fork wrapper, but that would still leave the stdin and signal differences in place.

Descriptor handling has edge cases. A negative output or error means /dev/null, so the fault support can pass -1 for stdout. Before, that stdout was inherited; now it goes to /dev/null. In terminal mode forkpty has already wired all three streams to the pty, so nothing is opened or dup'd. finish returns -1 unless it gets a positive pid that exits normally, which also covers a failed fork. Ignoring SIGXFSZ now applies to every caller. A program that writes past the limit gets EFBIG instead of being killed, which changes run_program_once slightly. The fixed 6 GiB and the alarm values in the other helpers now come from whatever defaults the header gives, unless the caller sets them. I need to check that those defaults are sensible. The signal test previously used 60 s, and the fault support used 300 s.

The callers change with this. start_brx opens its error file, spawns, and closes its own copy of the descriptor. run_on_terminal sets how.terminal to &master and uses finish. run_signalled writes to tmpfiles instead of out.txt and err.txt in the scratch directory. It stops polling once the signal is sent or 60 s pass, and then waits in finish. Headers that are no longer needed go away, such as pty.h and sys/wait.h in the callers. The terminal test's lines_of alias can simply become screen_of.

For tests, the existing suites are the main check, since they exercise every mode: plain capture, environment variables, the pty, signals and file limits. I'll confirm that output and error land in the given descriptors and that a hung child still ends at the timeout. A child that cannot be exec'd should give 127.